The tests cannot check how the window handles access it lacks. A test run as root can still write a settings file or a folder marked read-only, and can open any serial device. So there is no way to see the window report unwritable settings. There is also no way to see it report a device that only a group may open. The tests need to be able to work without root's rights, and to set up a device that only the device's group may read and write.

Today the test environment has a scratch directory with its settings file, plus helpers to read and write stored texts. Nothing in it changes who the process acts as. Under root, permission checks always pass. That covers a chmod'ed settings folder, a read-only settings file, and a pseudo-terminal with no rights for its owner. The serial side now checks effective access with faccessat and AT_EACCESS, and on refusal it names the group allowed on the device. Because that check follows the effective user, the tests can drop only the effective uid instead of forking a process or asking for a non-root run.

I plan a scoped guard, Unprivileged. When geteuid() is 0 it does seteuid to nobody (65534), and its destructor switches back. When the process is not root it does nothing, so ordinary runs behave as before. A failure in either direction is qFatal, because a half-switched process would spoil every later test. A second helper, keepForGroup, gives the device mode 0060. Under root it also hands the device to dialout when that group exists. That way the box can name a real group even though nobody is not a member of it. The tests should confirm that the warning appears once and names the file. They should also confirm that the open refusal shows the device and its group.